The notes tab lacks test coverage in two areas. Nothing checks that the menu bar buttons (typing, pen, drawing, zoom, cancel, OK) show their intended images. Typed notes are only checked to survive save and reload for tasks and contacts, not appointments, even though appointments use the same page and a recurring appointment first asks which occurrence to open.

There is also a risk in saving: if copying the ink out of the control returns fewer bytes than it reported, a partial blob could replace the item's notes. A failed copy should leave the stored notes untouched.

Today `NotesPage::StoreItemNotes` assigns `InkBlob(ink_)` straight to `item.notes` once the earlier checks pass. Before that point it already knows a `size` for the data. Nothing compares the blob it actually gets back against that size. If the copy comes back short, the item's record gets a truncated blob and the old notes are lost. I want to keep the blob in a local first. If its length differs from `size`, I set `item.hasNotes` to false so nothing is written, and return true so the rest of the save goes on. Failing the whole save seemed harsher than needed, because the user's other edits are still fine.

While I'm in the file, I'll simplify `Load`. It reads `Host().NoteOptions()` once into a local, then picks `setting2` for empty notes and `setting1` otherwise, instead of using the pointer-to-member expression. That is the same behaviour in a readable form, with a comment saying which setting means what. The reader's `U32` loop index becomes `size_t` to match the offset arithmetic it feeds. Neither of these changes behaviour.

For the tests, I'm adding one that opens a task editor and asks the menu bar for each button's image with `TB_GETBUTTONINFOW` and `TBIF_IMAGE`. It asserts the lookup found the command, meaning the result is not negative. Then it checks each image index: typing 0, pen 2, drawing 6, zoom 20, cancel 4, OK 3. This pins the bitmap mapping, so a reordered strip or a wrong command id shows up immediately.

The round-trip test becomes a table with a third case, an appointment saved with `SaveWeeklyAppointment`. Because that appointment recurs, opening it raises `kStringRecurringQuestion`. I queue an IDNO answer, which opens the whole series, before both the first open and the reopen after saving. Otherwise the test blocks or fails on an unexpected message box. `StoredNotes(oid, c.item)` then has to read the appointment's record too, and that helper probably needs a look to confirm it handles `ItemKind::Appointment`. The assertions stay the same across kinds: the stored blob equals what was typed, and the next editor reads back the same blob and text.